The sleep timer counts time in a way that stops while the machine is suspended. If someone sets "30 minutes", closes the lid at minute 10 and opens it hours later, the tone keeps playing for the twenty minutes that are still owed instead of ending. The countdown should count real elapsed time, including suspend. A machine that wakes after the end should stop the tone at once, with no fade. One that wakes inside the last minute should begin the fade immediately and spread it over whatever time is left. Tests need a way to simulate a suspend.

Today SleepTimer computes m_end from std::chrono::steady_clock and arms a single-shot precise QTimer, first for the start of the fade and then, in due(), for the end. The steady clock, and probably QTimer's own countdown, stand still while the machine sleeps. A suspend therefore adds its whole length to the countdown. The timer fires when the remaining awake time has run out, not when the chosen minutes have passed on the wall. The fix has to change which clock is counted on, not just the wake-up logic.

Patching the QTimer interval after resume would need resume notifications and would still leave m_end on the wrong clock. Instead I want one object that owns both "now" and "wake me at this time on that clock": a WakeClock. Its real implementation is a BootClock that counts through suspend and wakes at once for a time already gone. SleepTimer keeps m_end as nanoseconds on that clock, calls wakeAt(m_end - m_fade) and later wakeAt(m_end), and cancels where it used to stop the timer. A past fade start no longer needs a clamp. The clock becomes a QObject child, and setClock replaces and deletes the old one. Tests must call it before counting starts. The Clock alias and the QTimer member leave the header. Any other code that uses SleepTimer::Clock still needs a look.

Waking late changes due(). It must read untilEnd() first. If nothing is left, the tone stops at once: no fadeOutput(1.0, 0) and no second wake-up. If the fade has not begun and time remains, it fades over what is left. Tests with a hand-moved clock should pin both cases down. Sleeping 8h past minute 10 should produce no levels, a stopped tone and one wake-up. Waking 30s before the end should produce a single 30-second fade and two wake-ups in all. A test of the real clock should check that it wakes once and not at all after cancel.